When the recording's front file fails to copy into the display folder, the copy thread still reports success. An engine can then start on whatever an earlier pass left there, so the wrong recording plays. A failed front copy should be reported as a failure, and nothing stale should be left for an engine to open. The player can then refuse the recording and tell the user.

Today FileHandleThread::run removes the old display copies and gives up early if it cannot. It then calls QFile::copy for each of the one or two files, ignores the results, and always emits makeDispFileComplete() with no arguments. The receiver cannot tell whether the front copy worked. If it fails, or the loop stops early on an interruption request, the receiver starts engines on the display paths anyway. That may mean a missing file, or a partial file that a failed copy left behind. I want the signal to carry whether the front copy succeeded, as makeDispFileComplete(bool). The early-exit path emits false. In the copy loop I record the result for k == 0 only, and frontCopied starts false, so an interruption before the first copy also counts as failure. A failed rear copy stays with the engine's own handling of a missing file, since the front is what decides playback. When the front copy fails and something exists at dispPaths[0], I remove it so no engine can open it.

The receiving slot and its declaration must take the bool. Probably the header and the connect call need a look too. The slot should refuse to start engines and warn the user when the flag is false. I also switch the qDebug to the copy logging category. A test should check that a failing front copy emits false and leaves no file at the front display path, and that a success emits true.